Evaluating a function on a machine real sends some exact zero results, such as the log of 1.0, down the slow out-of-range path as if the double had underflowed. Those true zeros should come straight back as machine zero; a genuine exponential underflow must still reach the kernel.

In RealValue, a machine argument is evaluated with kFunctions[f].machine. The result is returned directly only if it is a normal double, or if it is zero and the input was also zero. Any other zero falls through to the kernel at 53 bits, as if it were beyond the double range. That works for sin 0, but log 1.0 gives 0 from a nonzero input, so it is wrongly treated as underflow. The real reason a zero is suspect is that the function can underflow to it. Among these functions, the exponential is probably the main one that does. So I key the test on the function, accepting a zero unless f is FN_EXP, rather than on the argument.

Before relying on that, I still need to check the rest of the kFunctions table for any other entry that can underflow to zero from a nonzero argument. Tests should pin down that log of 1.0 returns machine 0.0, that sin 0 still returns 0, and that exp of a large negative argument still goes to the kernel.